When a second copy of the app starts and hands its request to the running instance, a single failure loses the request silently. This happens if the first instance has not created its socket yet, if its backlog is full, or if it drops the connection before acknowledging. It is most visible when many copies start at once, for example when a batch of files is opened together, or right after the first launch. A turned-away copy should try again for a short time, spacing its attempts so a crowd does not return in step. A listener that is hung or belongs to someone else should not cause repeated waits.

Right now send_hand_over makes exactly one attempt. It opens a socket and sets both SO_SNDTIMEO and SO_RCVTIMEO to kHandOverTimeoutSeconds before connecting, so a full backlog can hold connect for the whole three seconds. It then checks SO_PEERCRED against geteuid, sends the frame, and waits for one byte. Whatever comes back, or doesn't, it closes and returns. The byte it reads is never compared with kHandOverAck. The caller can't tell a delivered hand-over from a refused connect or a listener that closed on it, and in every case the second copy just exits.

Most of these failures are temporary. The primary may be a moment away from binding its socket, or its backlog may be full during a burst of launches. The listener in the other file is also changing. It raises kMaxClients, evicts its oldest unfinished client to make room instead of refusing the newcomer, and only serves a hand-over whose acknowledgement it actually managed to send. That design only works if a client that goes unacknowledged tries again, so the sending side has to retry.

I'll split one attempt into try_hand_over and have it report one of three outcomes. Acknowledged means the exact ack byte arrived. Unanswered covers a failed socket(), a peer with a different uid, and a recv that ends in EAGAIN or EWOULDBLOCK, which means the listener accepted and then sat on us for the full timeout. Repeating that would stack three-second waits, so there is no retry. TurnedAway covers everything else: a failed connect, a short send, recv returning zero or another error, or a byte that isn't kHandOverAck. Only TurnedAway is worth another try.

For connect I'll set a short send timeout of 300 ms first, so a full backlog fails fast and the retry loop absorbs it. After that I reset both timeouts to kHandOverTimeoutSeconds for the send and the ack. The loop in send_hand_over runs until a steady_clock deadline kRetryFor (2000 ms) away. Its pause starts at 10 ms, doubles, and is capped at 200 ms. Each wait is half the pause plus a random part from zero up to the pause, drawn from minstd_rand seeded with the pid, so copies launched together spread out instead of hitting the socket in lockstep. A simple fixed sleep would keep them synchronized. I stop instead of sleeping when the next wait would reach the deadline. The deadline is only checked between attempts, though, so one attempt that gets as far as waiting for an ack can still take up to the full three seconds. The total time is therefore not strictly 2000 ms.

One edge case is duplicates. If the listener got the frame but our recv timed out, we report Unanswered and don't resend. That matches the listener's rule of not serving a hand-over whose ack couldn't be sent, though I should check how the two interact when the ack is sent just as our timeout fires. A wrong ack byte counts as TurnedAway and gets retried, which seems right for a garbled exchange. The new headers are algorithm, chrono, random and thread. I should also confirm that callers of send_hand_over don't depend on it returning within about three seconds.

Tests should cover several cases. A listener that binds its socket a few hundred milliseconds after the copy starts must still receive the message. With no listener at all, the copy must give up a little under two seconds later. A listener that accepts and never answers must see exactly one connection, and the copy must return after the ack timeout rather than retrying. A listener that closes the first connection without an ack must get a second one. And dozens of concurrent copies against a real listener should all be acknowledged, each hand-over delivered once.